The virtual microphone paces its audio blocks with its own steady clock, while the cameras are paced by the graph's clock. The two can drift apart, so audio and video fall out of step. The microphone should run on the same clock as the cameras so they stay in sync.

Today MicCapturePin::stream takes t0 from std::chrono::steady_clock and sleeps until t0 plus (block+1) times a kBlockMs millisecond period. Each iteration counts block frames from nSamplesPerSec. The camera pins now pace themselves on SystemClock, which also stamps their frames. If the microphone stays on steady_clock, the two are measured against different references. Whenever the graph clock is not the same as the host steady clock, audio blocks arrive on a schedule that does not match video timestamps.

I will take t0 from SystemClock::now() and express the period as a REFERENCE_TIME, which is kBlockMs times 10000 in 100 ns units. Since StreamingThread::sleepUntil still takes a wall-clock deadline, I will convert each deadline with SystemClock::wallTimeOf, just as the camera does. That keeps the thread API the same. The alternative, converting SystemClock into a chrono period once at the start, would let drift build up again. The block-indexed deadline avoids accumulated rounding.

A test should check that, with a controlled clock, the microphone delivers blocks at deadlines based on that clock. It should also check that the microphone and camera stay aligned over a long run. The deviceLost path still increments block, so the timing stays on schedule.